The command line tool keeps its own copy of every search setting (folders, subfolders, options, size limits, include/exclude/never lists, the hundred-percent switch) and copies them field by field into a search request before running. Defaults and ranges live twice, once in the argument struct and once in the usage text, so they can drift apart from the start page. The options should set the search request directly, so the tool searches exactly what it parsed. Usage text and error messages should take the real ranges and the real default never list.

Today CliArguments holds Folder1, Folder2, IncludeSubfolders, Options, Images, IncludeHundred, Include, Exclude, Never, MinSizeKB and MaxSizeKB, each with its own default. Never carries a literal extension list, and MaxSizeKB is fixed at 2097151. RequestOf then builds a SearchRequest from them. It sets CertainFileMode from whether Options.CertainFile is non-empty and packs the filter fields into request.Filter. The usage phrases write "60..100", "0..2097151" and the never list out by hand. Every default therefore exists in more than one place, and any field added to SearchRequest has to be threaded through RequestOf by hand.

I am replacing those fields with a single SearchRequest Request in CliArguments and dropping RequestOf, so Run passes a.Request to RunSearch. FolderProblemText and Refused now read a.Request.Folder1/Folder2 and a.Request.Options.CertainFile. The header includes search/SearchRequest.h instead of SearchContext.h. The parser now has to fill Request directly, and this has costs. CertainFileMode is no longer derived in one spot, so the parser has to set it whenever --certain-file is given. That needs a look. The Images flag goes away as a separate field, so --images probably maps onto Options.ImageMode. The comment on Request should say that without folders the tool searches ".", so the parser still has to supply that default. The usage lines take %1 for ranges and for the never list. Percent ranges come from the new MinMatchPercent/MaxMatchPercent constants, so help text and validation share one source.

Tests should pin down the whole error line for each usage failure: range messages like "--percent takes a whole number (60..100)", "--max-kb ... (0..2097151)", crossed sizes, and unknown or combined short options. They should also check the range endpoints with inline values, that a lone "-" counts as a folder, and that --images combined with --no-contents and --names still runs a name comparison.